The sound tests only cover Matroska files whose timestamps are rounded to whole milliseconds, as FFmpeg's writer does. GStreamer's writer cuts times down instead, so each audio block can be up to a millisecond early. The test helpers should be able to produce such files, so we can check that their sound still plays sample for sample, without a buzz.

The joined-tracks writer's copy mode today offers three behaviours: copy as written, clear the key-frame flag on sound packets, or keep the sound track with no packets. Every copied packet is rescaled with av_packet_rescale_ts, which rounds to the nearest tick. So a Matroska output always has rounded times, and nothing reproduces files from GStreamer's writer, whose times are truncated. I'll add a fourth enumerator to the copy enum, next to the existing ones, and document it in the same comment. In copyPackets, for audio streams in that mode, pts and dts will be rescaled with AV_ROUND_DOWN. AV_NOPTS_VALUE must pass through unchanged. Duration keeps the ordinary rescale. Picture streams stay as they are.

The mixer test should then rewrite an AAC Matroska file and a 48 kHz PCM one through this mode. It should check that the lag stays within a millisecond and the samples match.

The comparison window should also stop at the end of the coded sound, not the file length. Past that point, the coder's padding depends on where the resampler's last output falls.